The test support code starts its helper programs through QProcess. That includes the shell script that makes the test certificates, the host emulator and the FTP server. Each fixture repeats the same start, wait, kill and read-a-line boilerplate with its own limits. I want all of them to go through one shared way of running a helper program, so the test fixtures stop depending on Qt's process class and stop duplicating this handling.

The certificate fixture builds a QProcess and calls InheritOnlyStandardStreams. It forwards channels so openssl's output lands with the test's, starts /bin/sh with the script and the folder path, and closes the write channel. It then waits up to kMakeLimitMs. On timeout it kills the process and waits kStopLimitMs. It throws unless the exit was normal with code 0. The other fixtures repeat the same pattern with their own stop limits and line reading. The emulator and FTP server headers also forward-declare QProcess. I'm moving all of them onto a common HelperProgram that takes a program, a vector of string arguments and options, and that owns stopping on destruction. That is better than keeping a shared helper_process.h that only patches QProcess setup.

Here I set forwardOutput and closedInput and call WaitForExit with kMakeLimitMs and an out exit code. I need to check that a start failure, a timeout or an abnormal end all leave the code non-zero or return false, so one error message covers them all. kStopLimitMs goes, since killing on timeout becomes the helper's job. Tests should pin down that a missing or failing script throws, that success leaves the certificates in the folder, and that a timed-out child does not outlive the fixture.